The trend window always opens wherever the window system places it. After the user moves or resizes it, closing and reopening it, or restarting the program, loses that placement. The first time, it should open centred on the main window. After that it should come back where it was left.

Right now mmToolsTrendClick creates TrendWindow lazily, the first time trendWindow_ is null, with the main form as parent. Then it calls show, raise and activateWindow. Nothing records or restores the window's position or size, so placement is left to the window manager every session. The header for the window-geometry helper already exists, so I want to reuse it rather than write save/restore logic inline in the menu handler. That would also let other tool windows share the same behaviour under their own keys.

I attach a WindowGeometryKeeper once, right after constructing the TrendWindow, under the key "trend". I give it this as parent so its lifetime follows the main form. I don't put it on the show path, because that runs on every click and would create duplicate keepers. The keeper has to handle a missing saved geometry by centring on the main window. It probably also needs to clamp a saved position that is now off-screen; I should check that. A test should pin down first-open centring and restore after a reopen.